When a fetch asks for the payload's SHA-256 and the consumer is a streaming install that already hashes the signed payload it spools, the same bytes get hashed twice: once by the fetch on the receiving thread and once by the install. That doubles the hashing cost and keeps hashing on the thread that receives the body. The digest should be computed once, off the receiving thread, whichever route the install takes, and it should come back empty if the body was not read to its end.

Today `consume` just resumes `held_`, calls `take`, and pauses again. The fetch builds a `PayloadTap` that hashes everything on this thread whenever `fetch_options.digest` is set. Inside the install, `spoolHashed` creates its own local `BackgroundHash` only when `hash_spool_` is set. So a signed spooled payload is hashed on both sides. The memory route and the plain spool route never hash at all, so they cannot give the digest, and that is why the tap does it.

I want the consumer to be able to say it hashes the payload. Then the fetch turns off the tap's digest and passes `digest_wanted` instead. This install answers yes only when `signed_` is set. I lift the `BackgroundHash` into a member, `hash_`, created in `consume` when `hash_spool_` or `digest_wanted` is set, so `spool` takes the hashed path in both cases. After `take`, a new `finishHash` feeds in what the memory route kept, via `addBytes`. It then reads and hashes any rest of the body no route consumed. I chose this over making every route hash as it goes, because only the spool route needs hashing on the fly.

The edge cases mostly come down to how the body was read, so the read loops must record whether the body was read partly, to its end, or failed. A digest is taken only at its end. A failed read yields nothing, and `spool_digest_` is kept only if the spool write succeeded. For the same reason, `hash_->add` now runs before the write error check, so the hash stays in step with what was read. Tests should pin that the digest matches the tap's value on the memory, spool, and rejected routes, and that it is empty after a short read.